The loop that writes a whole buffer to a POSIX file descriptor, retrying on EINTR and continuing after partial writes, is copied into OutputFile::Write, WriteExecutable and WriteFileAtomic. I want one shared implementation so fixes to that logic land in one place, with every caller behaving as it does today.

Each of the three callers runs its own loop. It calls ::write on the remaining slice, retries on EINTR, advances an offset on success and stops at the first other errno. OutputFile::Write also reports the offset through `written`, even on failure. The other two close the fd, and WriteFileAtomic also unlinks its temp file, before wrapping the errno with Describe. That cleanup differs per caller, so the shared piece should only do the writing. I'll put WriteAllFd(fd, data, written) in a new platform/posix_fd.h. It returns the errno, or 0 on success, so each caller can use `if (int e = ...)` and keep its own cleanup and message.

The helper must set `*written` to the bytes actually written, even when it fails partway, to keep OutputFile::Write's contract. `written` is optional for the other two callers. Empty data should be a no-op that returns 0. In OutputFile::Write, the closed-handle case now returns early, so it has to set `*written = 0` itself, as the old loop did by skipping. Tests should cover the partial count on error, the zero count on a closed file, and an empty write.